The grid code turns a KeyPress code into a UTF-8 character with its own hand-written encoder. It replaces surrogates and values past U+10FFFF with U+FFFD. Encoding a single character is general text work and should live with the project's other UTF-8 helpers, so it has one copy. The grid should then reuse that copy instead of keeping its own, and keep exactly today's output.

Right now CharOf in the grid code takes the KeyPress int and masks a negative value to its low 16 bits, because that is a code unit that came through a signed integer. It casts the result to char32_t, replaces anything above 0x10FFFF or in the D800–DFFF surrogate range with 0xFFFD, and then builds one to four bytes by hand. Nothing in that encoder is specific to grids. The text module already holds FromUtf8 and IsValidUtf8, so single-character encoding belongs there. Other places that need one character as UTF-8 could probably use it too, though that still needs a look. I'm adding CharToUtf8(char32_t) to the text header, with a comment saying non-characters give U+FFFD.

The key-specific part stays in CharOf: masking a negative code to 0xFFFF is about how grid key codes arrive, not about encoding. CharOf shrinks to that mask plus the call, and the grid file includes the text header. The new helper must keep the same replacement rule and byte layout. A test should pin down the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF versus 0x110000, and both ends of the surrogate range. It should also check that a negative key masking into a surrogate still yields U+FFFD.